The command-line tool can run batch commands over many devices, but it has no way to configure a single device's settings. Those settings are its name, wireless options, reboot schedule, VLAN, and IP settings. A configure command is wanted that looks up the device first and applies the requested changes in order. It must refuse choices the GUI tabs would refuse and exit cleanly with the interrupted code on a termination signal. The device command's existing behaviour must not change, including its learning search, its interruption handling and its output.

Today the device-command source keeps three helpers private in its anonymous namespace. LearnDevices searches up to kLearnSearches times, polls the store every kPollPeriod for up to kLearnSearchPeriod after each search, and returns false when session.Wait reports a signal. IsStored checks that the store returns the device and that its mac matches. RunInterruptibly runs RunBatch on a jthread, waits on session.Wait, calls request_stop on the worker and returns false when interrupted. The new configure command needs the same learning step for one device through LearnOne. It also needs the same interruptible execution, but for a sequence of plans run through RunBatches instead of a single RunBatch.

Copying those helpers into the configure source would duplicate the polling constants and the stop logic. So I am moving them into a shared CliDevices unit, which both command sources include. This unit also takes the chrono literals, the constants, atomic and thread. RunInterruptibly cannot keep taking a BatchPlan and BatchResult, because configure produces a vector of results. I am making it take a callable that receives the stop_token. The device command then passes a lambda that assigns RunBatch's result, and configure can assign RunBatches' results the same way. The callable form keeps the worker-and-wait loop in one place and leaves the caller to decide what runs and where the result lands. The atomic and thread includes leave this file, and StoredIp and DistinctMacs stay local.

Some points need care. The lambda captures result and plan by reference, so the worker must finish or be stopped before those go out of scope. The current design already handles this, because the jthread joins on destruction even after request_stop. LearnDevices sizes stored to match macs, and LearnOne relies on that when it reads stored[0]. A device that never answers leaves a default record whose mac is empty. LearnOne treats that as "unknown device" with the bad-arguments exit code, and treats an interruption as kExitInterrupted. The shared header still needs a look: it must declare LearnDevices and the generic RunInterruptibly, probably as a template or with std::function, and include stop_token.

Tests should pin down that the device command's exit codes are unchanged: interrupted returns kExitInterrupted, and a refused plan returns kExitBadArguments. Its report lines must stay the same. For configure, tests should cover an unknown mac and a channel the country and bandwidth do not offer. They should also cover --key with no keyed security mode, and WEP hex detection for keys of 10 and 26 characters. They should check that plans are ordered so an IP change together with a VLAN change does not wait for details. Finally, a stop during RunBatches should leave the unstarted plans with every device Cancelled.